When I send a message and a page of history loads before the service's copy comes back, that page already holds the copy. The window then ignores the arrival, so my locally shown message stays as a duplicate and is never settled. The window should end with exactly one copy.

Right now ShowArrived inserts the messageId into shown_ first and returns if it was already there. That check runs before it looks at localNumber. So when a page loaded meanwhile has already recorded the id, the service's copy of a message this window sent is dropped. The replacement never reaches page_, and outstanding_ keeps the local number. The shown_ insert also runs before the Sources() check, so an arrival with no conversation is marked shown even though it was never shown.

I'll take the sources check first, then note whether the id is fresh. Adding to picturesShown_ happens only when the id is fresh, so a picture isn't counted twice. For a local send I always erase outstanding_ and pass the replacement item to page_.ShowItems. The page then drops the item it showed and keeps the copy it already holds. Other arrivals still return when they are not fresh. A test should send, load a page before the answer, and check for one item with nothing left outstanding. It should also check that an already-seen foreign message is still ignored.